A spin edit's up-down arrows currently apply their step right away, inside the handling of the UDN_DELTAPOS notification. The wanted behaviour is for the step to be applied by the message loop shortly afterwards, while still clamping to the range. The binding test needs to reflect that timing: the value and text should be checked only after the loop has had a chance to run.

Today the test sends UDN_DELTAPOS to the up-down's parent via SendMessageW and reads f.spin.Value() right after. That only works because the arrow step is applied synchronously while the notification is handled. The step is changing so that the control no longer updates the value inside the notification handler; it queues the update and lets the message loop carry it out. That keeps the up-down's own position handling from fighting with our clamping. After that change, checking immediately after SendMessageW would see the old value.

Rather than give the spin control a test-only flush hook, I'll use the shared helper bindingtest::PumpFor. I'll call PumpFor(50) after each synthetic notification, which is probably enough for a posted message or a short timer. The expectations stay the same: a delta of -1 from 10100 gives 10099, and a delta of 5 from 10099 clamps back to 10100 with the text reading "10100". So the test still checks both the stepping and the clamp at the top of the range. I need to confirm that PumpFor is exported from the binding test support code and that the production side actually defers the step.